When the saver runs in a window smaller than the screen, such as a preview pane, it draws a full-screen-sized image in device pixels and shows it shrunk. That costs memory and drawing time for pixels nobody sees, and the shrinking blurs the picture. The preview should be drawn directly at the size it is shown. It must still lay out exactly as on the full screen: the same columns and rows, the same text positions, and the same line breaks. The preview should remain a faithful miniature.

Today the image surface has a single resolution. `twipsPerPixel_` sets the image's pixel size, and it also drives `ScaleWidth`/`ScaleHeight`, the font built in `BuildFont`, and the twips that `DrawText` advances the pen by, which come from the pixel advance of `metrics_`. `FitSurface` handles a small window by handing out the screen's full device-pixel size, so the layout comes out right, but only because the image is full-sized. Shrinking the image as things stand would change the twip extents and the font measurements. Whole-pixel font sizes at the lower DPI round differently, so the text widths and line breaks would drift and the grid would change.

So I keep two resolutions. One is the image's, for rasterising. The other is the layout's, for everything that decides positions. The surface gets `layoutTwipsPerPixel_`, `layoutPixels_` and a second `QFontMetricsF` built for the layout DPI. When the two DPIs are equal, that second metrics is simply `metrics_`. The existing two-argument `Resize` calls a new four-argument overload and passes the same values twice, so a full-screen surface behaves as before. `ShapedText` caches a `LayoutAdvance` in twips next to the pixel `Advance`. `DrawText` advances by the layout advance, and the scale extents come from the layout size. `LineHeight` and `TextWidth` need checking so they measure with the layout metrics. I expose `LayoutPixels` and `LayoutDotsPerInch` so the test reference runner can rebuild an identical surface.

`FitSurface` now returns the shown size in device pixels, with a DPI scaled by shown width over layout width, plus the layout size and DPI. `ResizeSurface` applies a fit. Tests should pin the same grid in a preview as on the screen, and check that glyphs land in the same relative places.